The YSF reader is being reworked for speed. Most lines, the ones made of three plain words, will be split and pooled by the line reader itself instead of going through the tuple parser, and the tuple set's storage and the string pool are changing as well. The existing tests only cover small hand-written inputs. Those cannot show whether the faster path still reads, orders and writes exactly what the plain parser would, or whether it reports the same warnings. That needs checking on large, messy input that spans many reads and holds lines longer than a read block.

Until now, ReadYsfTuples hands every line from LineReader::Next to the YsfTuple parser and inserts the tuple if it has a relation. The new reader marks lines it considers simple: three words, blanks only around them, no word that opens a quote, and a first word that is not a comment. For those it gives back pooled words directly, and the set receives a tuple with an empty fourth field. Anything else still goes to the parser as text. The fast path is correct only if, for every simple line, it produces exactly what the parser would have produced, and if the split between simple and other lines never drops or duplicates a line or changes the line count.

Hand-written cases are poor at finding the boundary mistakes this invites. I want a generated stream that mixes plain lines with every kind of blank (space, tab, doubled blanks, a carriage return before a space) and words drawn from a fixed list that includes the pooled constants type, loc and multiarc. The list also needs words with quotes, a word starting with '#', a two-byte UTF-8 word, and short random words sharing prefixes so that byte order matters. On top of that go location suffixes in several shapes (commas, spaces, hex, octal, an empty file, an overflowing number), comment lines, empty and blank lines, too few and too many words, quoted words, an unclosed quote, a CRLF ending, empty quoted words, a trailing line with no end, and a NUL inside a line. That last one needs care: the C literal stops at the NUL, so I compare against the truncated text and rebuild the line as a 6-byte string.

For the oracle I avoid the code under test. I split each stream at newlines myself, feed each line to YsfTuple with a running count, and insert into a std::set, which keeps the first of equal tuples. That is the order and deduplication the set is meant to reproduce. I capture stderr during both the reference and the real read and require them to match. Simple lines must stay silent, and the warnings for odd lines must keep their line numbers.

The input is cut into two streams at a line boundary near the middle and read into the same YsfTupleSet. After each stream the set's size must not exceed the reference size. Because the second stream arrives after the first, tuples are also inserted after the set may already have been ordered, which exercises any sorted or unsorted bookkeeping in the set and the growth of the new mapped storage. I run both keepFourth settings, since the fourth field changes what counts as a location versus extra words.

The sizes are chosen to reach the reader's internals. The stream of 120000 lines spans many buffer fills, so the scan-ahead ring wraps and lines straddle read boundaries. Seed 6 appends a line with a 3 MiB word, probably longer than any read block, followed by more random lines so that the reader must recover afterwards. Smaller seeds keep failures easy to narrow down.

The final check writes both the set and the reference vector through the existing Write helper under all four combinations of combineLoc and multiarc. It compares the full text instead of the tuples, so the check covers what users actually see. The test needs random, set and vector, and it relies on the existing InputOf and Write helpers.